Tables written by the writer cannot carry user indexes. An index may not be a primary key, may not be unique, and may not have a descending key column. Access users expect to define these indexes and find them in the file. Each index should be written with the key order and the unique or primary-key marks that Access itself uses.

Today IndexLayout describes an index whose keys are all ascending. Its comment states that outright. It holds a name, key column numbers, flags and a logical kind, and only system tables build one. A user index specified through IndexSpec has nothing to turn into a layout. Its columns are named, not numbered, and each may be descending. So I am adding a per-key descending vector to IndexLayout and loosening the comment. An empty vector keeps meaning all ascending, so existing layouts built without it stay valid.

I am also declaring IndexLayoutFor, which takes the spec and the column positions the caller has already resolved. Name resolution and validation stay in the checking code, next to FindColumnByName. The layout function sets the flags the way Access does. The top bit is always set, unique is set for unique indexes and primary keys, and required is set for primary keys only. The kind is primary key or plain. The page writer still needs a look so that it emits descending key bytes. Tests should confirm through libmdb that each index walk meets every row once, in key order: NULL first, ties in the order the rows were written, and descending columns reversed.